Writing a double in fixed notation is slower than it should be on a hot path. Turning the 16 significant digits into text is a single long run of dependent divisions. It should be faster, and the text it produces must not change at all.

Today appendFixed writes the digit string into a 32-byte buffer with one loop. The loop starts at kSignificantDigits - 2 and walks back two at a time, looking up `remaining % 100` in kDigitPairs and then dividing `remaining` by 100. Each step waits on the previous division, so 16 digits make a chain of eight dependent operations. A different lookup table would not shorten that chain, so I split the value once. `high` takes `digits / 100'000'000` and `low` takes the remainder, and one four-step loop fills both halves at offsets `at` and `8 + at`. That gives two independent chains of four that the CPU can overlap.

This hardcodes eight-digit halves, so it assumes kSignificantDigits is 16, as the nearby comment says. I also rely on `digits` staying below 10^16; if it did not, `high` would not fit in eight digits. Both are probably true, but I need to check how `digits` is produced. Leading zeros inside `low` still come out, because every pair is written even when it is zero. A test should compare output against the old behaviour for values whose lower eight digits are small, like 10^15 exactly, for all nines, and for values that leave trailing zeros to trim.